Loading an overview file accepts readings the weighing station could never have sent. A weight too large to fit the station's 16-bit range is taken in as it stands. A number too long to parse quietly turns into zero. An EAN the station cannot produce goes through without a word. Any of these leaves a damaged file looking like a valid bottle with a wrong residue. Such files should be refused and a warning logged. Saving the overview as CSV or XML should also report why a write failed, not just that it failed.

Today `loadFromXML` takes the EAN attribute as it is and reads each `weight` element with `text.trimmed().toULongLong()`. Nothing is checked beyond the XML being well formed. A weight above what the station can send is stored unchanged. A string of digits too long for 64 bits fails to parse, and `toULongLong` hands back 0. A bottle with a weight of nothing then ends up with a residue of nothing. The user sees a plausible row instead of a broken file. The same goes for an EAN the station could never have transmitted.

The station simulator's inventory reader already enforced a 16-bit weight ceiling. The command-line tool had its own loader with no ceiling at all. Those rules are now being gathered into one weighings reader. This loader should judge an EAN and a weight by that same rule, through `WeighingsFile::isStationEan` and `WeighingsFile::maxWeight`, rather than keep yet another copy. If the simulator, the tool and the overview file each keep their own idea of valid, they drift apart. When either check fails I log through `lcInventoryBottleList` and return false. That is how this function already reports a bad file, so callers need no new path.

The overflow case needs care, because the limit check alone cannot catch it. An overflowing number arrives as 0, and 0 passes any upper bound. I'll parse through a small helper, `weightOf`. When parsing succeeds it returns the value. When parsing fails but the text is all digits and not empty, it returns `std::numeric_limits<quint64>::max()`, so the limit check rejects it. Text that is not a number still weighs nothing, as it does now. An empty or garbled weight element keeps its current meaning, and I'm not widening what counts as an error beyond the two cases the task is about. The weight is trimmed first, as before. A file with no `weight` element still leaves the default weight, and only a weight strictly above `maxWeight` is refused.

On saving, the local `writeWhole` around `QSaveFile` duplicates what the station simulator and the new table-file code also do. I'll use the shared `writeFileWhole` from `savefile.h`. `saveToCSV` and `saveToXML` gain a `QString *reason` out-parameter so callers can show why a write failed. The CSV write keeps the default write mode, and the XML write keeps `WriteOnly | Text`. An empty file name still returns true without writing. The `QSaveFile` include goes away here.

The anonymous `Column` enum leaves this file. `alignment` refers to `InventoryBottleList::NameColumn`, so the enum probably has to live in the class declaration, where other code can reach it too. The header needs that change. Every caller of `saveToCSV` and `saveToXML` needs a look for the new parameter, whether or not it has a default.

Tests should pin down the following for `loadFromXML`. A weight equal to `maxWeight` loads, and one just above it is refused. A weight with more digits than 64 bits hold is refused rather than read as 0. Non-numeric weight text still loads as 0. An EAN that `isStationEan` rejects makes the load fail. For saving, a write to a path that cannot be opened should return false with `reason` filled in, and an empty file name should still succeed without touching disk.